The purchase plan's verdict (the "定投：..." line) has no place in the main window today. Users need that one-line result shown on the window, readable without disturbing the fund form or the weekday chart. It should appear in both the FLTK and the Win32 front ends.

Today the shared layout header places the form fields, the status line at y 272, and the chart at x 412. It derives kFormWindowWidth from the chart's right edge plus 8. kFormWindowHeight is a bare 308, so nothing can sit below the form and the chart. I'll add a one-line place at y 306 that starts at x 16 like the form and spans the width minus 32, so its margins match on both sides. Then I'll derive the height from that place's bottom plus 4 instead of keeping a literal. The window then grows by 26 pixels, the line's 24 plus 2, and nothing above it moves.

Both front ends consume this place. The FLTK window constructs a label from it and gives it kCaptionSize. The Win32 window creates a one-line STATIC, places it in ApplyDpi, gives it the caption font, and nulls the handle on destroy. Each front end gets a ShowPlanVerdict method that returns early when the window is closed. A test should check that the verdict's place starts below the chart's bottom edge (4 + 300) and that the window height covers it.